When the batch tool refuses an overly nested rules file, the error names the file and gives a byte offset ("第 83 字节"). Users need a clearer message that says the rules file can't be used and gives the position as a line and column, so they can locate the problem in an editor.

Right now a rules file nested deeper than 64 levels is rejected with exit status 2, and stderr says "deep.json: 不是可用的 JSON: 嵌套超过 64 层（第 83 字节）". A byte offset is hard to act on in a multi-line file. I want the message to open with "无法使用规则文件 deep.json", then give "第 1 行第 83 列", then the reason "JSON 嵌套超过 64 层", ending in a newline. The parser probably tracks only a byte offset today, so it needs line and column tracking. Columns should most likely count from 1 after each newline, and I still need to decide whether they count bytes or characters once multibyte text shows up.

Other parse errors should probably use the same wording for consistency, and their tests will need the same update. In this test, the deep input sits on one line and the failure is at position 83. The test should pin the full message including the trailing newline, keep status 2, and confirm that inOK.txt is not written.